Creating a new file-backed logbook at a path where an older logbook's writer was killed can produce a "new" logbook that already contains the old entries, because leftover side files get replayed into it. A freshly created logbook must always start empty.

Today CreateFileStore picks a template id, fetches the template bytes with StoreTemplate, converts the UTF-16 path to UTF-8, and hands it straight to WriteStoreFile. It never looks at what sits next to that path. If a previous writer died, its "-wal" file (and probably other side files) stays behind. When the new file is then opened, SQLite treats that journal as belonging to it and replays the old entries into what should be an empty logbook.

I'll remove the side files before writing and treat failure to remove them as a creation failure. That failure goes through the existing path that reports MSG_CANNOT_CREATE_FILE once and sets logbookErrorState, instead of writing a file next to a stale journal. The removal helper lives in store_files.h, so that header gets included. Removal should count a missing side file as success. I'll compute the UTF-8 path once and reuse it for both calls. A test should leave a stale "-wal" beside the target path, create the store, and check that the new logbook opens with no entries.